The calculator now has a "Намотка и потери" (winding and losses) window, but the layout check does not cover it. It should be checked for both rod cores and toroids, like the other calculator windows, so that overlapping or cut-off controls are caught in either form.

The layout driver walks the kWindows table, where each entry pairs a readable name with a lambda that returns a window's controls. The table already covers the about box, the main window, "Провод и окно" for both core types, "Регулировка тока" and the installer steps. The new winding window has no entry, so its layout goes unchecked. Its controls come from windingWindowControls, which takes a CoreType just as wireWindowControls does, so its control set probably differs between rod and toroid.

I add two entries that mirror the wire window: one for CoreType::Rod and one for CoreType::Toroid. They go after the regulation window so the calculator windows stay together. That means including winding_window_controls.h. Elsewhere, the control-ids test gets the same two-core coverage plus the MSwinding menu item, so across the suite both core variants of the new window are exercised for layout and for unique ids.